While a message box or modal form is open, the tray icon ignores clicks, so users can't hide or show the launcher or quit from the tray. Tray activations should keep working then, leave the box usable on top, and let a confirmed exit close any open boxes.

Today each activation raises the form's TrayIconEvent. But while ShowMessageBox sits in exec() or a modal form runs, Qt's modal blocking probably also blocks the X11 window the icon lives in, named QSystemTrayIconSys. So nothing reaches the handler. I want that window exempt from blocking once an icon is set. I'll document the behaviour here and expose the name as kQtTrayWindowName so tests can find the window without a hard-coded string. I keep the boxes modal, because callers depend on waiting for an answer.

Two follow-ups matter. A left click on a hidden main window brings it to the front, which would cover the box and make the program look hung. BringModalWindowToFront should raise the box afterwards. A confirmed exit over open boxes must reject each one through CloseMessageBoxes, so the nested exec() loops unwind. ShowMessageBox should also give the closed-box answer once the main form has lost its window. Tests should click the tray window while a box is open and check the event fires, and check that exit closes stacked boxes.